The cjt command-line tool has no way to produce the Word documents without opening the application window. Users want to generate, from a script, the application form, certificate, per-expert review form and commission letter for a given achievement by ID. They also want the yearly registers of hosted and commissioned appraisal projects, written to a .docx file.

Today the `commands[]` table in this file lists subcommands such as `demo` with its handler and a Chinese usage block, and `printUsage` presumably prints those blocks. No entry covers document generation, so the six Word documents are reachable only through the GUI. Commands that live in their own tools/cjt_*.cpp files are declared in Commands.h, but this file does not include that header yet. So I need to include it and register a `doc` entry pointing at `runDoc`, declared there and implemented in tools/cjt_doc.cpp.

The usage text has to describe two shapes. The first is sqb/jdzs/hsb/wts, which takes `--id ID` and, for hsb, an optional `--expert N`. The second is zcjdxmb/wtjdxmb, which takes an optional `--year`. Both require `--out`. Argument validation, such as a missing id, an unknown kind, or an expert number that is out of range, belongs in `runDoc`. Failures should throw AppError with one line in Chinese. A test should check that `cjt doc` dispatches and that its usage appears in the help output.